A journal row left unfinished for a route's printer (one other than the settings' printer) keeps being retried while that printer refuses jobs, and each retry spends one of its print attempts. It should wait untouched until the printer takes jobs again, as new documents for that printer already do.

Today the refusal check lives only inside the document loop of `PollDocuments`. It uses a local map of printers already asked, so each printer is asked once a poll, and the map is cleared after a document fails. `TakeUpUnfinished` has no such check, so a Failed row for a refusing route printer is probably downloaded and printed again, and it burns its attempts. I'll move the check into a `PrinterRefuses` member and keep the answers in a member `refusals_`. `PollDocuments` clears that map at the start of the poll and again after a failed print. The unfinished-row path can then share the same answers instead of asking the printer a second time. The new helper also skips an empty printer name, and it skips the settings' printer, which `Readiness` already covers.

`TakeUpUnfinished` needs to call the helper and skip rows whose route printer refuses, which still needs a look. The test should start a Failed row on a refusing route printer with `PrintAttempts` set to 2 and fire several polls. It should check that the row stays Failed with no extra download or print-file. Once the refusal clears, the row should end Printed.